When a picture file is missing, fails to load or cannot be decoded, the error message repeats the name exactly as the caller passed it. That may be a relative or unresolved form, which tells the user little about where the program actually looked. Error messages should show the resolved path that was actually tried.

Today SetPictureFile throws "File not found : " or "Error loading : " followed by the raw name. LoadPictureFile throws "Cannot decode " followed by the raw file argument. Elsewhere the project already uses ResolveFileName when it opens files; the panel builds its PixImage from the resolved name, for example. So the name in the message is probably not the path that was really checked. The fix is to pass the name through ResolveFileName only where the message text is built. That way stored, FileExists and LoadImageToPicture keep getting the original name. Storing the resolved form could change what callers compare against or save later, so I leave those alone.

This needs to line up with the other messages being changed at the same time. These are the sprite "File not found", the panel's PixImage "Cannot decode", TStringList open and create errors, and the TDVContext include errors. Together they give one consistent convention. Tests that assert exact text need updating. The include test is being changed from "\\gone.inc" to expect a forward-slash resolved name, "/gone.inc". A test here should pin down that a missing picture reports the resolved path after "File not found : ".